When a call goes ahead without encryption, the notice log says nothing about it. The user sees ringing and busy, but no sign that the line was plain. The log should record a "暗号化なし" (no encryption) entry so the user can tell afterwards that the call was not encrypted.

Today the outgoing-call test in the Notice fixture expects exactly six records. The first call to the dead port gives a dial line and a "失敗 " line with a reason. The second call gives a dial line, "呼び出し 127.0.0.1", "話し中 127.0.0.1", and then "終了 (自分が切りました)". The peer in this test probably answers without encryption, so once the call is known to be plain, the log should say so. That moment seems to fall after the ringing line and before the busy line. I want a plain log line, not a message box, and the test keeps catcher.boxes at one, which is only the refused call's error text.

The failed call to the dead port never connects, so it should get no such line. The test pins this: seven records, with "暗号化なし" placed exactly between ringing and busy. The SecureCall tests are being reworked at the same time. They check that a call which turns plain is shown as plain and never lists a line while shown encrypted. The code that writes the new log entry still needs a look so that it fires once per call.